When an installed program's folder has been deleted by hand, its uninstall command no longer exists. The command-line uninstall today simply tries to start that uninstaller, fails, and leaves the user with a confusing "could not be started" result and a stale entry. The command should detect this before doing anything. By default it should refuse, name each affected program, and say that nothing was uninstalled. With `--force-missing` it should remove just the uninstall entry and the leftovers. Output, in both text and JSON, should also say which leftovers were deliberately kept and why.

Right now `CCliUninstall::Run` resolves the chosen programs, sets wait times and unattended mode, and then calls `core.Uninstall` for each one with a phase callback. If an uninstaller whose folder is gone fails to start, the report lands in the `!report.started` branches. The user sees "its uninstaller could not be started, error …" or a plain failure. The tool never states the real cause, and it has no supported way to clear the orphaned entry. Also, leftovers that the cleaner chose to keep reach `report.leftovers.skipped`, but neither the text nor the JSON output ever shows them.

I want the check to happen up front, before any program is touched. The core gets a `UninstallerMissing(record)` query, which answers false for Windows Installer packages (they carry a product code) and false when the check itself fails. That second case matters for ordering. If the target machine drops out during the scan, every program looks "not missing", and we would go on to uninstall. So I gather the missing names first and then call `core.Reachable()`. If the target is unreachable, that failure goes through `cli::ReportFailure` and outranks the missing list. Only once the machine is known to be reachable do I trust the list. If anything is missing, I print one line per name pointing at `--force-missing`, then "nothing was uninstalled", and return a dedicated `cli::ExitCode::UninstallerMissing`. The refusal covers the whole batch on purpose. Uninstalling part of a selection and then stopping would leave a harder state to reason about than refusing outright.

The flag itself travels into `core.Uninstall` as a new last argument, `options.forceMissing`. I considered doing the entry removal here in the CLI, but the GUI run needs the same behaviour, and the core already knows which registry key and view the record came from. The core's broken-entry path deletes only that key, not same-named keys in other hives or views. So the CLI only passes the decision down. The overridden `Uninstall` signature in test doubles has to follow.

On reporting, the report gains `uninstallerMissing`. I put its two outcomes ahead of the `started` checks, because in that case nothing was started and the start-error wording would mislead. The two lines are "entry removed (its uninstaller was missing)" and "not removed: " followed by the reason. For leftovers, text mode gets a "kept" line per skipped item, with `cli::KeptReasonName`, the path and the reason. JSON gets a `leftoversKept` array built with `cli::SkippedToJson`, plus a `uninstallerMissing` boolean. Skipped items may repeat across searches, so the core collapses them per path first; otherwise the kept list would show duplicates. While touching the leftover printing I also switch `cli::AsWritten` to the unqualified `AsWritten`. Whether a local helper or using-declaration makes that resolve still needs a look.

One edge case: an MSI program with a deleted folder is never reported missing, so it goes through the normal uninstall. Another: with `--force-missing`, programs whose uninstallers exist still take the ordinary path, since the flag only bypasses the refusal.

Tests should pin down several things. Without the flag, a program whose folder is gone gives the `UninstallerMissing` exit code and the named message, and every program in the batch keeps its entry and files. With the flag, that program's entry is gone, the "entry removed" line appears, and JSON carries `uninstallerMissing: true`. A lost target during the check gives the backend failure, not the missing refusal. Kept leftovers show up once each, in both formats.